The simulation command-line tool lets me create entries, dial, hang up, add data, set status and switch the LAN on or off. It gives me no way to raise or drop the carrier-detect (DCD) signal of the simulated modem. To exercise modem-line monitoring without hardware, I need a command that sets or clears the modem's carrier, taking "an" or "aus" like the LAN command does. "zeigen" should also report whether the carrier is currently present. The help text should list the new command so scripts and testers can find it.

Today the tool's `ausfuehren` dispatches on the first word to handlers such as `lan`, `status` and `zeigen`. Each handler validates its arguments, calls a method on `SimulierteWaehlverbindungen`, and writes a short message to `m_aus`. The simulated state already persists `lan` through the JSON in `Simulationszustand`. It has no field for the modem's carrier line, so the modem line's simulation backend has nothing to read, and a user has nothing to toggle.

The natural fit is to mirror `lan` exactly. I add a `traeger` flag to the state, serialised alongside `lan` in `alsJson`/`ausJson`. `ausJson` reads it with `toBool()`, so older files without the key default to false. A `traegerSetzen(bool)` on `SimulierteWaehlverbindungen` changes the flag through `m_datei.aendern`, just as `lanSetzen` does, so concurrent readers see a consistent file. I considered overloading `lan` or folding the carrier into the status command, but the carrier belongs to the modem rather than to any dial-up entry or handle. A separate top-level command keeps it independent and simple.

In the tool, the new `traeger` handler accepts exactly one argument, either "an" or "aus". Anything else, including no argument at all, goes to `aufruffehler` with the message "„traeger“ erwartet „an“ oder „aus“.", which keeps the usage-error exit code consistent with the other commands. A failure from `traegerSetzen` goes through `ausfuehrungsfehler` with the error description. On success I print "Modem meldet Träger." or "Modem meldet keinen Träger mehr.". `zeigen` gains a "Modemträger: an|aus" line after the LAN line. The help text gets an entry for the command, and the `zeigen` description now mentions the modem carrier. The header needs the declaration.

Tests should cover several things. Toggling the carrier on must be visible to the service through its state, `zeigen` must contain "Modemträger: an", and toggling it off must clear the flag. The help output must name "traeger". A bare "traeger" must fail with exit code 2 and the exact usage message. I should probably also check that the modem backend really reads this flag; that still needs a look.